After an "Around the Clock" dual cosmodynes run, the natal window's birth time and the second data set's time are left showing the last hour the run stepped through, 11 P.M. and 11:30 P.M. The run should leave the user's own entries and the computed charts as they were, here 9:30 P.M. and 6:05 A.M. The run's hourly times should still be kept in the graph table.

Today the test expects the input windows to keep the last times the run wrote into them: InputD shows hour "11" with PM, and InputD1 shows minute "30" with PM. So after the run, both data sets carry times the user never typed, and the next chart is computed from them. The other launchers are moving to a helper that puts the natal and diurnal boxes back once a run ends and then recomputes the charts quietly. That makes the entered times survive, so this test has to expect them instead: hour "9" with PM and minute "5" with AM. It should also check that ps.chart.NatalTime is 9.30, so the chart itself is back in step and not only the text boxes.

The run's own results must not be lost by this. I pin that with ps.scans.Graph.TransitTimeHours[23] being 23.0. The menu captions, such as mnuHouse[12] showing "23:00", and the graph caption stay as they are. The settings window has to remain open after the run. The Around the Clock launcher probably needs both data sets put back, since it steps the natal time as well as the second one.